When the gateway is installed into this tool's TOML config and the user already had their own top-level model and model_provider, those lines get overwritten. On removal, both keys are simply deleted, so the user's own choice is lost. Removal should bring back the user's original lines exactly as they were, comment included.

Today applyConfig writes "model" and then "model_provider" = "harrowind" with setTop whenever defaultModel reports choice.set. It does this even when the file's model was not ours to begin with. dropConfig only touches the model keys when model_provider is "harrowind", and then it calls delTop on both keys. Nothing remembers what the user had, so uninstalling strips their setting rather than restoring it. The shared helpers now offer noteTopLine and restoreOrDelTop, which record a key's whole line through cfg.replacing and put it back from cfg.Priors. I'll use them here, the same way the other TOML and YAML targets do.

I only note the lines when !ours. If the model is already ours, the file holds our own values, and recording them would later "restore" the gateway's model. Noting happens before setTop, while the user's lines are still in place. If a key is missing, the helper probably records none, so removal falls back to deleting it.

dropConfig now needs cfg, so its signature changes. Its callers have to pass cfg, and that still needs checking. Tests should cover four things. A user model and provider have to survive an install/remove round trip byte for byte. A file with neither key has to end up without both. A second install over our own values must not record anything. And a recorded line that is damaged, or sets some other key, must lead to deletion instead of being written back.